Today the program pulls in Qt's network library the moment it starts, even though most runs never make an HTTP request. Page requests, downloads, the FTP server reachability check and password hashing all depend on it. We want the network library to be loaded only when a request is actually made. If the network part is missing or cannot be loaded, the request should fail with a plain reason saying so and write nothing. It should not stop the program from starting. Timeouts, error messages and text decoding must behave as they do now.

Right now HttpGetSincrono and ScaricaHttp each build a QNetworkAccessManager. Each makes a request through Richiesta, which turns off caching, sends the no-cache headers and allows only no-less-safe redirects. Attendi spins a QEventLoop against a single-shot QTimer. For a download the timer restarts on every downloadProgress. For a page request it bounds the whole answer. Esito then turns the result into RispostaHttp: a timeout message naming the host and seconds, the server's status and reason phrase for codes of 400 and above, or the reply's own errorString. ScaricaHttp also writes through a QSaveFile on readyRead. It aborts on a write failure or when the progress callback returns false, and it commits only on success. All of this links QtNetwork into whatever links this file.

The need is the linking itself. As long as this file includes QNetworkAccessManager and friends, the library loads at start-up. I could fiddle with platform-specific lazy-binding linker flags, but that is fragile and does nothing when the library is missing. The cleaner split follows the code's own seam. The transport moves behind an interface that is loaded at run time. This file keeps what does not need the network: the limit (ImpostaLimiteHttp and LimiteHttp), the charset sniffing in TestoHttp, and the public function signatures. HttpGetSincrono asks the interface for get with the resolved limit, either limiteMs when positive or the global limite. It also gets back the Content-Type bytes, so decoding still happens here. ScaricaHttp hands the whole download, destination and progress callback included, to scarica with limite. The waiting, error mapping and QSaveFile logic presumably move into the module unchanged, and I need to make sure they do.

When the module cannot be found or loaded, the loader hands back an error string. I wrap that in a RispostaHttp with errore set to -1 and the string as descrizione. The unchanged struct default for riuscita should leave it false, but I need to confirm that. Because ScaricaHttp now returns before anything touches the destination, a missing module never leaves a partial file behind. Previously the QSaveFile was opened before the request, so the order has changed here in a way that helps.

QtNetwork is also reached from other places, and those must move too or the library still loads early. The FTP reachability check uses QTcpSocket. It should call a small TCP probe that returns an empty string on success or the failure text, and that stays within its time bound even when the server never completes the handshake. Password derivation uses QPasswordDigestor, which lives in the network library. I'll write PBKDF2-HMAC-SHA-256 by hand on QMessageAuthenticationCode from core. It has to produce the same bytes as before, or stored passwords stop verifying.

The test programs do not sit beside the installed module, so the test environment reset must point the module path at the build's copy.

Tests should pin down the failure paths. A missing module and a file that is not a library should each make both calls fail with errore -1 and a description containing the reason, with no destination file created. The TCP probe should be tested against an open port, both by address and by localhost, against a closed port, and against a listener whose backlog is full. The probe must give up around its bound and not hang. A known-answer check on the hand-written PBKDF2 against the previous output would also be worth having.